When the user types an arc b on the calculate page, the exact-values card ignores it and shows its own π-multiple guess. For example, b typed as 0.7853981634 shows as π/4. The card should show b as the user typed it, so the solution matches the input.

Right now `CalculateViewController::calculate()` hands `showSolution` the steps, chart steps, manual image name, a nullopt configured row height and `kSolutionRowHeight`. The card is then built from the chart steps alone. Inside `exactValuesFor`, `bLatex` always comes from `piMultipleLatex(alphaDegrees)`. The result already carries `typedArcLatex`, but nothing passes it through. So a decimal b that happens to sit near π/4 gets silently rewritten to the fraction. The π hint (`setPiHintInput`) is where that suggestion should be offered instead.

I'll add a trailing `typedArcLatex` parameter to `showSolution`. It goes through `exactValuesCardLines` into `exactValuesFor`, which prefers the typed form and falls back to `piMultipleLatex` when it is empty. Other callers of `showSolution` probably need a default value or updating. Tests should build the card the way the calculate page does, from `calculate(alpha, b)`. They should check that a typed decimal b shows as typed and not as π/4, and that an angle typed in degrees still gets the π form.